Listing the generated site before a publish reads and digests every file of the "homepage" folder on the window's thread, so the window freezes while a large site is listed. The listing should happen in the background, with the result delivered later on the event loop. A window that has gone away by then should not be called. Separately, the document should be able to queue the making of photos' internal images without queuing a photo twice.

Today MyDocument::createXmlD reads the generated site through the confined folder and builds the XmlD tree in a single blocking call on the window's thread. The costly part is the digesting of files. The tree building and the refusal report belong on the event loop, because reportRefusal and the logger are used from there. So I am adding a variant that takes a receiver and a callback. It runs readWithCache on a std::thread, gathers that thread's log lines through a ThreadLogSink, and hands the reading back with a queued invokeMethod to a QObject the document owns. There the lines are logged, the tree is built, and the callback runs only if a QPointer to the receiver is still alive. The base interface keeps a synchronous default that just calls createXmlD.

I am keeping one std::thread member and not using a pool. A second listing joins the first thread before it starts. The destructor also has to join, and then reset the context object so that a queued end never fires after teardown. A document with no folder or no file name answers nullptr at once. Tests should pin a few things down: the callback is not called when the receiver is destroyed first, the listed tree equals what createXmlD returns, and destroying the document mid-listing neither crashes nor calls back. The publisher will probably need to list first and then hand the tree to its change set.